The gateway accepts any number of wrong logins, for one account or from one address. There is no pause and no signal to the client. Passwords are stored as salted SHA-256.

User names are matched exactly as written, so "josé" typed precomposed and "josé" typed decomposed count as different accounts. A new account can also mix Latin and Cyrillic letters.

Wanted:
- Allow at most 5 failed logins a minute per account and per address. After that, reply 429 with Retry-After and an Italian message.
- Existing version-6 databases keep working, and their old hashes move to argon2id at the next good login.
- Names are found in either Unicode form.
- `account create` refuses a name that exists in another form, and a name that mixes alphabets.

Today the store's authenticate looks up the row with `user = ?1`, so the name must match byte for byte. It then compares a salted SHA-256 of the password with sameBytes. Nothing records failures, so every login endpoint answers a wrong password the same way however often it comes. The integration tests show this. The answers test sends its wrong-login targets through plain get, and the sink and account tests never look at timing.

I want a limit on failed logins, kept per account name and per client address. Every handler that takes a login has to know the client, so credit, channel, check, charge, sendSms, sendStatus and deliveryStates all gain the address. I put the counting in its own class that takes a clock and a cap on how many names and addresses it keeps. A live server test could only see "refused within a minute". With a test clock I can pin exact waits: 56 seconds after five failures at seconds 0 to 4, 1 second at 59.5, and 0 at 60. A failure after the minute counts toward the next window, and good logins never count. An attempt still under way must count too. Otherwise five failures sent at once could all pass before any of them settles, so the integration test sends them in parallel. The cap matters because a thousand other names and addresses must not grow memory without bound. The test checks that at most 200 entries are tracked with a cap of 100, probably one table for names and one for addresses. It also checks that the account under test is still remembered as the latest.

Against the running server, each row of failedLogins creates its own account. Rows send from their own 127.0.1.x addresses, so nothing carries over between rows, and the first target runs both per account and per address. Once five failures are in, the sixth attempt is refused even with the right password. Retry-After must be between 55 and 60, and the body must repeat the same number of seconds. A login from another address still reads the demo credit. The answers test deliberately sends wrong logins, so it now comes from 127.0.0.3 to keep from spending other tests' allowance.

For names I store a normalized NFC column next to user. That column has an index but is not unique, because an old database can hold two accounts that differ only in form. Lookup prefers the row written exactly as given, then the oldest. The old version-6 layout has to keep opening. I hold a statement that takes a current database back to version 6 and reuse it inside the existing version-5 migration test, instead of repeating the drops there. The oldAccounts test builds a version-6 file with SHA-256 rows and then checks each case on a fresh server. The wrong password stays invalid. The right password converts the row to argon2id, counted by the hash prefix. A decomposed stored name is found when asked precomposed, and each of the two "josé" forms is found as written.

Remembering good logins is now possible, so adminWhileServing must show that a hash changed by an operator is checked again. After the reset, the old password fails and the new one works. That failed attempt goes from 127.0.0.3 so it does not count against the default address.

Account creation gets two refusals: a name that already exists in another Unicode form reports "esiste già", and a name mixing Latin and Cyrillic reports "alfabeti diversi". The setup also creates "josé" with credit 3 for the reset check.